Today a generated level can only be built in one go, so nobody can watch the dungeon grow dig step by dig step. The generator front end needs a way to replay a level's accepted attempt one step at a time. Once all steps are done, the result must be the same level a direct build makes. Range errors must be reported the same way as for a normal build.

Right now build_level records rand_seed, loads the level and calls build_loaded_level. That wraps setup_level(1) in a try, rethrows a RangeError with range_error_context, and clears step_mode_active. setup_level runs straight through create_level, and dig_attempt's loop digs every step at once, so the build has no seam where I can stop and resume. I want a public pair of calls. The first, begin_stepped_level, loads the level and stops at the start of the attempt that began with a given attempt_seed. The caller takes that seed from the creation_seed a direct build leaves. The second, finish_stepped_level, makes the remaining steps and completes the level. In between, dig_next_step makes single steps.

Both calls should reuse the error wrapping instead of copying it. I will pull the try/catch and the step_mode_active reset into a shared run_creation helper that takes a callable, and build_loaded_level will become one caller of it. finish_stepped_level takes map_seed explicitly, because rand_seed has moved on by the time it runs. The stepped parts return false when shutting_down is set.

Other code has to change with this. setup_level must be split so that enter_destination_level can run alone. The creation side needs begin_stepped_creation and finish_stepped_creation, and dig_attempt has to be built from begin_dig_attempt and dig_next_step. A test should check that a level stepped to the end matches the level build_level makes from the same seed. It should also check that a range error during stepping still carries the level and seed context.